Statements carry the previous year's figures in their own columns: the prior year, and numbered prior-year sums. Today the loaded statement keeps only the current-year numbered sums, so those columns cannot be read. Controls that compare this year's opening figures with last year's closing ones need these values. Fields a file lacks should read as empty, just as missing sums do today.

Right now ReadRows fills out.amountFields only from AmountColumnsByNumber, so each row's amounts hold nothing but the DocDta_Sum columns. Statement::amount looks up a field's position in amountFields. If the field is missing it returns 0 for any name starting with DocDta_Sum and nullopt for anything else. So a query for DocDta_PrevYear or DocDta_PrevSumN comes back nullopt even when the file has that column. I want a second list, previousFields, filled from PreviousYearColumns. Those columns go after the sum columns in the same amounts vector, so the column index of a previous field is its position in previousFields plus amountFields.size().

I keep amountFields as the sums only and do not merge the two lists. Column-by-column controls with "*" probably walk amountFields, and I don't want them to suddenly sweep the prior-year columns as well. The tests use an allAmountFields() accessor that combines both lists, so that accessor still needs adding if it isn't there yet. ReadRows has to clear previousFields along with the other containers. An older file without prior-year columns should read those fields as 0, so the empty-field fallback also has to accept the DocDta_Prev prefix. Tests should check that a prior-year value reads back correctly, that a missing one reads as 0, and that setting it through allAmountFields lands in the right column.